The VOR receiver tests check the needle and the to/from sense. Nothing checks that the radial and the RMI bearing back to the station match the true ellipsoidal geodesic. A flat-earth or spherical shortcut could drift unnoticed near the poles, across the date line, or at long range. We want a test that holds both readings to the exact geodesic at sites that cover those cases.

The existing VOR tests cover the needle deflection, the to/from flag and magnetic radials. None of them compares `radial` or `rmi_bearing` from `receive_nav` with a reference computation. I plan to place the aircraft with the existing `at` helper, which takes a site, an azimuth and a distance. Then I call `geo().Inverse` from the station to the aircraft. The forward azimuth `azi1` should equal the radial. The RMI bearing should equal the reverse azimuth `azi2` plus 180, since that is the direction from the aircraft back toward the station. I compare both through `frame::wrap180` with a tolerance of 1e-4 degrees so that the wrap near 0 and 360 does not cause false failures.

The sites are chosen for the cases a shortcut would get wrong: the equator, a mid-latitude site, one in the southern hemisphere near 175E, one at 78N, and one at 179.9E so that some positions cross the date line. Distances run from 500 m to 230 km, and the test asserts that the signal is received at each one, so 230 km must stay inside the station's range. The station keeps `vor()`'s default magvar, probably zero. That keeps the comparison with the true geodesic direct, and `RadialsAreMagnetic` already covers magnetic variation. Other tests are being extended to check `world_math::advance` against the geodesic, so the whole navigation chain ends up tested against the same reference.